The replace tests leave several cases unchecked: case-insensitive back-references, including letters beyond ASCII; a non-global replace whose first match is empty at the start; and ^ and $ without Multiline, which must anchor only at the very start and end of the text. Both test files also keep their own string helper, and these helpers behave differently. One helper should serve both.

Today the replace test defines its own s() in an anonymous namespace, built with QString::fromUtf16(text). The execute test has a different template s() that takes the whole literal length, so embedded NULs survive there. Two helpers with the same name and different semantics can hide a bug. I'll move one helper into a shared TestText.h, probably the template form because it keeps NULs, and include it from both test files. The execute tests gain their own new rows alongside this.

For replace, I want rows that pin observable behaviour. With (\w)\1 and flags gi on "aAbBéÉ", replacing with $1 gives "abéÉ". The pairs aA and bB collapse, and é and É stay unchanged because \w does not match them there. A second row, (é)\1 on "éÉ", shows that the back-reference itself folds case beyond ASCII. An empty pattern with no flags must replace only once, at position 0, giving "-abc". ^ with g on "a\nb" must hit only the text start. $ on "a\r\n" must land after the CRLF, not before the line break.